When the destination is the source itself but cannot be replaced whole (it has other hard links, or its folder may not be written), the tool truncates it and writes the result over it. If the disk fills up, or a file-size limit stops the write, the original is already gone and only part of the result is left. Before the first byte of such a source is overwritten, the tool should make sure the whole result will fit. If it will not, the run should fail and leave the source exactly as it was.

Today `OutputFile` has two paths. When the destination is the source with a single name, it makes a hidden file beside it with `mkstemp` (or a clock-stamped name off POSIX), writes there, syncs, and renames it over the source. In every other case, including the source with more hard links and the source whose folder refuses the new file, it calls `fopen(path, "wb")`. That truncates to zero before anything is written. A full disk or an `RLIMIT_FSIZE` below the result's length then leaves a stub, and the original is lost. `isSourceWithOneName` returns only a bool, so the constructor cannot tell "another file" from "the source with other names".

I replace that bool with a three-way `Sameness`: another file, the source with one name, the source with more names. The source with one name still goes to a replacement first. Whenever the destination is the source but a replacement is not used, it goes to a new `openInPlace`. On POSIX, `openInPlace` opens with `O_WRONLY` and no truncation, and fstats the file to learn its current length. It refuses up front with `cannotWrite` when the soft `RLIMIT_FSIZE` is finite and below the result. It then reserves the result's length with `posix_fallocate`. If the reservation fails for a real reason, it puts the length back with `ftruncate`, because some systems extend the file before giving up, and throws `cannotWrite` with the source's contents untouched. `EOPNOTSUPP` and `EINVAL` mean the file system has no reservations, so I write unreserved there. macOS has no `posix_fallocate`, so it reports `EOPNOTSUPP`. On other systems the in-place path stays a plain `fopen("wb")`.

Writing without truncation means a shorter result would leave the original's tail behind. So I record `cutAt_`, and `finish` flushes and then `ftruncate`s to that length before closing. Flush, cut and close all count toward `cannotWrite`. If the write fails anyway after a successful reservation, for example from a failing disk, the destructor flushes, finds the position with `lseek`, and cuts there. That way the file holds only the start of the result, as with any destination, and not that start followed by the rest of the original. A zero-length result skips the reservation and is simply cut to zero.

I need the result's length before anything is opened. So the constructor takes a `std::uint64_t size`, and `FileSink::begin` passes the size it already receives instead of ignoring it. The replacement logic is a separate concern that was growing two platform versions of itself. I move it behind a `ReplacementFile` with `create`, `stream` and `commit`, and `OutputFile` holds it in an `optional`. Its `FileName` alias becomes the one shared name type. `TOVRIN_POSIX_FILES` now has to be defined in this source file, since the header no longer defines it. That brings in `fcntl.h` and `sys/resource.h`, and removes `chrono` in favour of `filesystem` off POSIX. The header comment and the destructor comment need rewording, because an unfinished replacement is no longer this class's job.

I prefer reserving to the alternatives. A copy of the original made elsewhere needs just as much room and leaves a second file to clean up. Renaming over a hard-linked file would cut the other names off from the result, which is exactly why the in-place path exists. Reserving keeps the file's identity and costs nothing when it succeeds.

Tests should pin down a few cases. A source with a second hard link, converted under a file-size limit below the result, must fail and keep its original bytes and length. The same source with enough room must end up holding exactly the whole result, including when the result is shorter than the original. A limit that stops a write to another destination part-way must leave a prefix of the full result. The fixture's SIGXFSZ handling probably also needs a look, since the test limits now suggest tovrin has to ignore that signal itself.